The overview window needs to be printable the way reports already are, with its pictures. It also has to show its long text in a bordered, read-only box whose wrapped lines can be counted before the box is placed. Today the shared widget helpers have no such text box and no way to learn which lines a box really shows. The message-box helper always says "Talvo" and shows no icon, so a window cannot put up a warning or error with its own title.

The helper header gathers small factories so a window's constructor reads like its control table. Right now hlaseni takes only a parent and a text, and builds a QMessageBox with NoIcon and the fixed title "Talvo". I want to add the icon and the title as trailing parameters whose defaults are exactly those values. Every existing caller then behaves as it does now, and new callers can ask for a warning. That means the header needs QMessageBox for the enum type, and QStringList for the new line query.

For the overview I need a read-only QTextEdit in Tahoma at a given point size, with a one-pixel plain box frame and no scroll bars. Its wrap width must not depend on the widget's current size. That is why I use FixedPixelWidth at the given width minus twice the frame width, and wrap at word boundaries, or anywhere when a single word is too wide. I could resize the box and read its viewport width instead, but the window has to count lines before it lays the box out, so the width is fixed up front. The document margin is small, and there are left and right root-frame margins of 4.

zobrazeneRadky forces the layout through documentSize(), then walks every block and takes each QTextLine's slice of the block text. A block without a layout or without lines gives its text as one entry, so an empty box yields one empty line. A test should pin that down, along with a long unbroken word being split, and paragraphs keeping their order.